When a project is opened, nothing of it is built until the whole project document has been read, even though the first page only needs the part of the document before that page ends. With large documents, the user waits for the entire reading before building of the first page can even start, and building it (mostly decoding pictures) then adds its own wait. The first page should be built from the start of the document while the rest is still being read. The loaded result must stay exactly what a full reading gives. Broken or differently-read documents must never leave a wrong or stray page behind.

Today `readStreaming` resets the reader and refuses any document that `needsParsedDocument` flags. Otherwise it builds a `QXmlStreamReader` straight from the bytes and walks the whole document. `readChildren` hands every child element to its callback and has no way to stop part-way. `needsParsedDocument` looks for processing instructions and markup declarations with `QByteArray::indexOf("<?")` and `indexOf("<!")` across the entire buffer.

The loader wants the first page early, so I need a pass that reads from the start up to the end of the first page element and stops there. Stopping alone is not enough. As far as I can tell, a stream reader given the bytes decodes all of them before it yields the first token, so an early stop would still pay for the whole decode. Giving it a `QBuffer` as its device makes it decode block by block, so the first page costs only the part before its end. The full streaming pass keeps `addData` on the bytes, as before.

I don't want two copies of the streaming logic. I'll move the body of `readStreaming` into a private `stream(document, firstPageOnly)`, keep `readStreaming` as the `needsParsedDocument` check followed by `stream(document, false)`, and add `readFirstPage`. For the early stop, the `readChildren` callback will return a bool: false ends the reading at once. The element that stopped it still counts, so the count returned is `nodes + 1`. The connection-field callback returns true on every path, including the skip. The pages callback returns `!firstPageOnly`. After the pages loop, the first-page pass returns success only if a page was read, the reader has no error, and the pass is still `sure`; otherwise it resets itself.

`readFirstPage` deliberately skips `needsParsedDocument`, because that scan covers the whole document and would defeat the point. Its result is a guess: the rest may be broken, may be handed over to the parsed document, or may hold the page size after the pages. The read-ahead has to check the guess against the whole reading and drop it when they differ.

The whole-document scans in `needsParsedDocument` still run on every streaming read. I'll replace the two `indexOf` searches with a small `indexOfMarkup` that uses `memchr` to jump between `<` characters and then checks the next byte. It has to return -1 when `from` is at or past the end, because the declaration loop steps by `i + 2`. It also has to handle a `<` in the last byte without reading past the buffer. A document with no pages streams to its end, and `readFirstPage` reports false and leaves nothing read. The page count after an early read is only that of the part read.

Beyond this file, the header declares `readFirstPage` and the private `stream`, and `PageRecord` gains `operator!=` for comparisons. The read-ahead class and the loader use the early page and delete it when it does not stand. The fuzz target should check four things: the final reading still equals the reference; a pass that reports no early page leaves nothing read; an early page that stands matches the parsed document's first page and page size; and when the fast path applies, the early page equals the streamed first page, so a load never builds the first page twice. The loader test should cover a document broken after the first page, one handed over by CDATA after it, a carriage return inside the first page, the page size after the pages, and a sound document. In each case the pages must match the parsed reading, with no orphan page left under the parent.